The state blob's field struct lists every parameter by hand, repeating each one's type and default. The block count, the block sizes and the fixed byte total are literal numbers typed next to the layout. When a parameter is added or its type changes, the struct, the layout walk and these numbers can drift apart silently. Nothing checks that every parameter is stored exactly once.

The simple parameters' state fields should come from the parameter table. The block sizes and total should follow from the layout itself, and the build should fail if the layout misses a parameter, stores one twice, or numbers its blocks out of order. The blob format must not change.

Today KVStateFields carries one hand-written member per stored value, each initialised from parameterDefault with a spelled-out int, float or bool. KVProcessorState declares numFixedBlocks as 27, fixedBytes as 628, and a 27-entry blockSizes array as literals. visitLayout is a static member template that walks the fields block by block and hands each one to the visitor with a FieldId. The only link between those numbers and the walk is that someone keeps them in step by hand. The enum KVParam and numParameters no longer live beside the parameter table, so this header has to include the members header rather than the table header.

The cause is duplication. A plain parameter's type, default and name are already on its table line, yet they are written again here. The sizes are a second description of what visitLayout already says. I want the struct to come from KV_PARAMETER_TABLE and the numbers to be measured from the walk.

For the fields I expand the table with a small X-macro routed through KV_PARAMETER_BY_KIND. Plain and clamped rows each emit a member of type KVRowValue<KVParam::member>, defaulted from the row. Own rows emit nothing, because the families and the rows with rules of their own are still written by hand: the step arrays, patch arrays, range pairs, dawSync, the loop buffers, and the loop lengths in steps. Member order within the struct changes as a result. That should be harmless, because blob order is set by the walk, not by declaration order. I undefine the helper macros right after the struct.

To measure at compile time, the walk has to run on a literal type, and juce::String is not one. So I split the plain values into KVStateValues and derive KVStateFields from it, adding only presetName. I also take the walk out of the class as a constexpr free function, visitStateLayout, and place it before the class. KVProcessorState's own static constants can then be initialised from it while the class is still being defined. FieldId follows as KVStateFieldId, with a constexpr parameter(). The class keeps FieldId as an alias and visitLayout as a forwarding wrapper, so existing callers need no edits.

The measuring visitor, Measure in KVStateLayout, counts 4 bytes for an int or float and 1 for a bool into the current block. It records whether blocks arrive as 0, 1, 2 and so on, and caps blocks at 64. It counts how many times each (row, index) is stored, skipping stored-only fields and anything namesParameter rejects. storesEveryParameterOnce checks every entry of KVParameterOrders::host for a count of exactly one and checks the total against numParameters, which catches a duplicate or a stray field. Two static_asserts turn both checks into build errors. numBlocks, blockSizes and fixedBytes are derived from the measure, and the class constants take those values. The visitor needs overloads only for int, float and bool; I expect the walk passes array elements one at a time, but I should confirm that the members of KVRowValue really are those three types.

A test should pin the derived numFixedBlocks, fixedBytes and every blockSizes entry to the former literals: 27 blocks, 628 bytes and the old list. That shows the format is unchanged. The test should also check that encode of a default KVStateFields has exactly fixedBytes before the name, and that an encode, decode and resolve round trip of the defaults gives the same fields back. Truncating the blob at each block boundary should still report the matching blocksRead.